When the desktop switches between light and dark themes, or the application palette otherwise changes, an already drawn log chart keeps its old colours and can become hard to read until it is drawn again. The chart should follow a palette change by itself. A chart that was never drawn should stay empty.

LogChart::draw stores the grid and tips and then builds either the 3-D view (when the grid type is three-dimensional and ensure3D succeeds) or the 2-D view, picking up palette colours only at that moment. Nothing reacts afterwards, so a palette change leaves stale colours. The simplest fix is to override changeEvent. On QEvent::PaletteChange it calls draw again with the stored grid and tips, which reuses the existing 2-D/3-D choice and the flat-fallback note. Adding separate recolouring code for each chart kind would duplicate the colour logic.

Two details matter. First, a palette change can arrive before anything has been drawn, for example when the widget is polished. Without a guard I would draw an empty default grid, so I keep an m_drawn flag that draw sets and the header initialises to false. Second, draw assigns its arguments to m_grid and m_tips. I pass copies rather than the members themselves, so that draw never reads from what it is overwriting.

A test should draw a chart and then set a new palette on the widget, and check that the series colours follow the new palette. A second test should set a palette on a chart that was never drawn and confirm no chart gets built.